The packed symbol size returned by the barcode library (width in the low 16 bits, height above) is unpacked by hand with masks and shifts in many callers. So are text-placement, anchor, aspect and QR codes, written as bare numbers. Callers should decode the size and name these values in one shared, consistent way. Today each copy can drift, and the numbers are hard to read.

The test oracle's DrawSymbol gets a packed size from the library and splits it inline into w and h with `size & 0xFFFF` and `size >> 16`. It then lays out a Cairo page from those values, swapping them when the orientation is odd. The same decoding appears in several other tests and in the printing code. It is not always identical: one caller masks the height with `& 0xFFFF` and the others do not. I want one helper in the shared barcode values header that returns width and height together, so every caller decodes the same way.

Here I include that header and take w and h through a structured binding. That leaves the rest of the function untouched, so the turned-page arithmetic reads the same names as before. I should confirm that the helper's field order is width first, then height, because a swap would silently transpose every page. Existing oracle comparisons should show no difference. A unit test on the helper should pin down widths at the 16-bit boundary and the height in the upper half.